The randomized comparison against SQLite only builds FROM clauses from plain tables, so a query in FROM is never exercised. That is exactly where the engine has recently given wrong rows: a sub-query whose computed columns are named like its own table's columns (a, b, c), read from the query around it. The generator should also produce such queries in FROM, alone or in a join, with DISTINCT and WHERE sometimes. It must still avoid forms where this engine knowingly resolves names differently from SQLite, so that any mismatch it reports is a real bug.

Today `From` picks one or two entries from `kTables`, optionally aliased as x and y, and records in the scope the table index and the name each entry answers to. A table listed twice is forced onto its aliases. Nothing here ever places a query in FROM. So name resolution through a sub-query, where a reference like d.c must mean the visible column shown as c and not the table column c underneath, is never compared against SQLite. The engine side of this has just been reworked: `FieldExists` now matches against names captured by `AnswerAsShown`, because the outer query may give the same column an alias of its own. The hand-written cases pin a few shapes, but random coverage is what finds the rest.

I will add a builder for a query in FROM over one table, read as w. Each of its three items is named a, b and c in turn. An item is either a bare column of w, about one time in three, or an expression from `Expr` over that inner scope. The query gets DISTINCT one time in four and a WHERE from `Cond` one time in three. In `From`, either position becomes such a query one time in five. Since a query in FROM answers only to its alias, the single-entry form always aliases it as x, and in a join any derived side forces aliasing. I mark such a scope entry with table index -1. I still need to check every place that reads a `Source`'s table index, so that -1 never indexes `kTables` or falls into the "answers to its own name" path. Probably the column letters a, b and c are all that expressions over it need.

The tricky part is a known divergence. In this engine an alias names a column of the same table in WHERE too. So w.b in WHERE resolves to the item `w.c AS b`, while SQLite reads the table column. With a WHERE present, a bare column shown under another column's letter would produce false disagreements. I can think of three ways out: drop the WHERE, drop bare columns, or make just those items computed. Only the last keeps both shapes. When a WHERE is present and an item is a bare column whose letter differs from its alias, I append " + 0". Bare columns under their own name stay bare, since the two readings agree there. I will also record this rule in the header's list of divergences, next to the existing ones.

To spot a bare column I need a small helper, `BareColumn`. `Expr` may wrap a reference in parentheses, so it strips outer parenthesis pairs and then accepts exactly "w." plus one letter. A form like "(w.a) + (w.b)" gets its ends stripped wrongly. That does no harm, because what remains is not three characters long, so it correctly counts as not bare.

Other edge cases. When both join sides come from the same table, the two derived queries are independent and their alias is inner and reused as w, which is fine because each has its own scope. A derived query still goes through the existing six join shapes and through ON, GROUP BY and the set operations unchanged. The file's opening comment should say queries in FROM are now covered.

The test is the differential run itself. Across several values of VEZ_DIFF_SEED and VEZ_DIFF_COUNT, every generated query must agree with SQLite. The printed count shows only how many queries agreed, not whether the derived forms appear often enough to matter. Any disagreement that turns up should become a fixed case in the result-case suite, next to the ones over t1.